The sources no longer match the project's formatter configuration. In this benchmark program, a trailing comment sits one column out of line with the comment on the line above it, and one printf call runs past the column limit. Other files have similar drift. Running the formatter over the code should produce no changes, so that real edits are not buried in whitespace noise.

The benchmark works out kBytesPerPass and kLineBytesPerSecond and puts an explanatory trailing comment on each. The comment on the second constant starts one column left of the one above it, so the two are not aligned. Further down, the "achieved passes/s, overall" printf keeps its long format string on the same line as the call, and that line goes over the column limit. This is layout only. Nothing changes in the computation, the format strings, or the arguments. lineLimited, achieved, steady and the printed text all stay exactly the same.

I am not hand-tuning this. I plan to run the formatter across the project so the result matches what the tool produces. For the printf, that probably means breaking after the opening parenthesis and indenting the string and the arguments, not aligning them under the parenthesis. The same pass will also touch other files: it will join lines that now fit the limit, split case labels from their returns, and re-align comments. The check for this is behavioural. The program must build and print identical output, and a second formatter run must come back clean.